A saved game with a battle row outside 0..1, an out-of-range setting, an overfull charge gauge or an absurd growth value loads without complaint. Growth values can also wrap on level-up or on the older-save adjustment. Loads should reject such data, and growth should stay within a bounded range.

Right now the party state header only notes in a comment that ChargeGauge runs 0..600. The 600 limit lives as a private constant in the battle code. The growth columns 3 and 5..9 are written out separately in two places: the load adjustments keep their own column list, and the experience code keeps HP and MP base columns. Level-up adds growths with plain +=, so nothing bounds them. The save check never looks at these columns, at the charge gauge or at the config values.

I'll put one column list, the growth ceiling and the gauge maximum in this header, so the save check, the load, the experience code and the battle code all share them. For the ceiling I take 99 * 32767. Growths start below 32768 and each level adds at most one 16-bit growth, so a legal save never goes past it. Level-up and the load adjustment will saturate at 0 and at that ceiling instead of wrapping. The check should accept a gauge of 0 and a battle speed of 0, since the load fills both in. Tests should fill the row and the settings within range, release event holds before saving, and cover the gauge and growth bounds.